Test fixtures can only stand up tester-board sites. Tests of the bridge path cannot get an installed bridge site with drives per slot, the bridge send mode selected, and the root device listing filled to match. Each test would have to repeat that setup by hand, which is error-prone. A single fixture helper is needed that does it all.

Today the helpers install tester boards: InstallTesterSite creates a site, adds boards for slots 1..count, gives each slot its own emu::Drive built from cfg, and calls Install. For bridges, installing is not enough. The command layer also reads global state: g_KX_U2A, g_SataPortMode, the ATA pass-through cache, and the root device record that enumeration walks. A bridge site whose listing is not loaded into that record is probably invisible to the code under test. So I'm adding InstallBridgeSite next to the tester helper, mirroring its loop but with AddBridge. After Install it sets g_KX_U2A to 1 and g_SataPortMode to 0, clears the pass-through cache, and rebuilds the root record from site->Listing(false).

I reset the record to a default RootDeviceRecord before setting the count and entries, so stale entries from an earlier test with more slots don't survive. Copying node and path from each listing entry, rather than building them in the helper, keeps the record consistent with what the emulator reports. This needs the GetDevLibrary and vector includes and a declaration in the header. A test should check that entry N maps to slot N's drive and that the count equals the number of bridges.